When a product package already on the system misses something it depends on, apt-get plans nothing at all. It reports unmet dependencies and advises its own "apt --fix-broken install". A command that changes components today, such as adding a component, stops with apt's generic failure and shows apt's advice. That advice is not the repair the operator should follow. The installer already knows how to name what the products' packages miss and how to mend each item, in the right order. That refusal should reach the operator in place of apt's failure. When the products' packages miss nothing, or apt failed for another reason, the behaviour should stay as it is.

At present, resolving the plan runs apt-get as a dry run. When apt fails, its output goes to the console and the installation stops with err_installation_stopped_apt_error. The existing AFailedDryRunIsReported test pins that path. The trouble is that apt refuses the whole plan whenever any installed package has unmet dependencies, even if the requested change has nothing to do with it. So the operator sees "fix-broken" advice instead of the session's own account of what is missing. The session already builds that account: each unmet requirement gets its repair through mendOf, and the repairs are told in order. But refuseUnmetRequirements throws straight away, so the debian installer cannot ask for it and decide what to do with the answer.

InstallDeb does not own the session, so I'll give it a hook instead of a dependency. It will hold a callable set through refuseUnmetRequirementsWith that returns an optional error. The session side becomes unmetRequirementsRefusal, which returns the error or nothing. InstallDeb should call the hook only when apt's output is the unmet-dependencies refusal; any other apt error must not trigger the check at all. If the hook gives an error, that error is raised and apt's words are probably best kept to the log only, so the operator sees no "E: " lines. If it gives nothing, apt's failure and its console output stay exactly as before. The session also needs a mendsOf step: apt installs nothing while something stays unmet. So when a run of the installer mends one requirement, any package-tool install of another requirement has to join that run's transaction.

The test should cover three cases with a scoped trace. First, unmet output where the products miss something: the told error is raised, the hook is asked once, and no "E: " appears on the console. Second, unmet output where they miss nothing: apt's error is raised, the hook is asked once, and apt's words are shown. Third, an unrelated apt error: apt's error is raised, the hook is never asked, and apt's words are shown.